The comments in the ATmega328P target glue and in the simavr runner restate details that docs/targets.md already covers: the clock rate, baud rate, frame format and runner exit codes. Two copies can drift apart. Each comment should keep only a short summary of what the code does and point to docs/targets.md for the specifics, so the documentation stays the single place that holds them.

The file header currently spells out 16 MHz, 9600 baud 8N1, the GPIOR2 status and that nothing runs before main. The put comment explains that the USART is set up on first use and that GPIOR1, when a simulator sets it, marks a lost byte that fails the stream. The .fini8 comment describes exit() falling through .fini with r24 and stopping with interrupts off to end a simulation. The runner's header also repeats the USART and GPIOR2 contract and its exit code 2. All of these are numbers and behaviours the docs own. If one copy changes without the other, a reader gets two answers.

I am shortening the comments rather than deleting them, because each function still needs a one-line hint: put sets up the USART and treats GPIOR1 as a lost byte, and store_status keeps r24 in GPIOR2 and stops the CPU. I touch no code, so the behaviour is unchanged and no new test is needed. I should still check that docs/targets.md really covers the baud rate, the 8N1 format and exit code 2 before I drop them here.